The outbound packet path reads the client's NAV binding through a shared pointer after the NAV lock has been released. Another worker can refresh that same binding's fields at that moment, so one packet may be built from a half-updated binding, for example a mixed RIP or VIP. The packet path needs a consistent snapshot of the binding taken while the lock is held. A smaller point on the same hot path: the per-packet fragment array should not be zeroed when only the fragments actually produced are read.

Right now outBound holds a NavInfoPtr that it gets from nav->getNavInfo, or from findVirtualNavInfo when tunnelSrcAddr is zero. Both functions take the NAV lock only for the lookup itself. Once they return, outBound keeps reading fields through the shared pointer while other workers are free to call getNavInfo and update the same object in place. The lock protects the maps but not later reads of the entry, which is why a reader can see a torn binding.

I'd rather not expose the lock to callers or hand them a guard. The simpler fix is to copy the NavInfo while the lock is still held. I'll move the body of getNavInfo into getNavInfoLocked so the pointer-returning version and a new getNavInfoCopy can share it. I'll also add findVirtualNavCopy, which takes a shared lock and returns std::optional<NavInfo>. In outBound, the binding becomes std::optional<NavInfo>, so the existing `if (!binding)` and `binding->` uses still compile. The ICMP mtu handling in inBound uses the same lookup and needs the same switch. I need to check that nothing in outBound writes through the binding expecting the change to persist, because a copy would silently drop that write. Copying on every packet costs something, but a NavInfo is small.

For the fragments, `FragmentArray fragments{}` zero-fills the whole array on every packet. FragIPEx writes the first n entries and only those are read, so default initialization is enough. The n < 0 path reads nothing.

A test should have one thread refreshing a binding while another repeatedly takes copies, and check that every copy is internally consistent. It should also check that findVirtualNavCopy returns nullopt for an unknown address.